The tool handles SIGINT and SIGTERM by stopping cleanly, keeping finished files and their manifest lines, and exiting with 130 or 143. A hangup, such as a closed terminal or dropped SSH session, should be handled the same way, exiting with 129. The help text must document this.

The shared kExitStatuses help string lists 0, 1 and 2. It says 130 and 143 mean the run was stopped by SIGINT and SIGTERM, and that finished files and manifest lines are kept. It says nothing about SIGHUP. Probably hangup is not caught at all today, so the default action kills the process mid-write and the kept-files promise does not hold. The code that installs the handlers and maps signals to exit codes lives elsewhere, and I still need to check it. SIGHUP has to join the same path as the other two and exit with 128 plus its number, which is 129. I keep the existing order in the help text and append 129 with SIGHUP, pairing the codes with the signals by position, rather than rewriting the sentence.

Since kExitStatuses is probably appended to several subcommands' help, every command picks up the wording. A test should send SIGHUP during a run and check for exit status 129, finished outputs and manifest lines still present, and no partial file left. Any help-text golden output will need updating.